Trace history rebuilding goes wrong on code-banked targets. The trace unit records only 16-bit CPU addresses, so any address in the window 0x8000–0xFFFF cannot be tied to the bank that was live at that moment. The history can then show the wrong code. It needs to follow bank switches made during the run, and stop with a clear note when the bank cannot be known.

Today the trace rebuild reads opcodes from the code image at the raw 16-bit address. It treats anything at or beyond codeSize() as bad data, so banked code in the window is read from the wrong place or rejected. The fix belongs in the trace code. It starts from the bank current when the run began. It follows every bank-register write the walk passes over, and it forms code addresses with the bank in bits 16–23. For that, the banking header has to offer three things: the window's current space, whether an SFR is the bank register, and the space a given written value selects.

These must return 0 when banking is inactive or in a mode that does not use a register. The trace side then keeps its flat behaviour in those cases. I only declare them here, and their definitions go next to translateBankedAddress.

Only a MOV direct,#imm gives a value the walk can know. Other writes to the bank register, such as ORL, MOV from A, or bit ops on the byte, must leave the bank unknown. The rebuild then stops at the next window address, with its own message, rather than guess.

Tests should pin down a MOV-immediate switch followed by a window fetch, and a stop after a non-immediate write. They should also check that unbanked targets behave exactly as before.